The host-link tests and the relayed-line tests each build their own headless host core the same way, with a "Host" nickname, a zero minimum tick, a two-seat start and a close at teardown. They also each carry their own copy of the chat-search helper. This setup should live in one shared place, so that a change to how a host is stood up for tests is made once and not in every fixture.

Right now the HostLink fixture holds a HeadlessView and a FrontendCore of its own. Its constructor wires the core to the view with a no-op callback, sets the nickname to "Host", sets the minimum tick to 0 and calls Start(false, 2). Its destructor calls Close({}). A file-local ChatShows walks view.chatLines looking for a given plain text. The relayed-line test repeats all of this almost word for word. I mean to move that setup into a shared HeadlessHostTest base in tests/frontend/core/headless_host.h. HostLink will derive from it and keep only what is its own: hosting on port 0 and recording the listening port. The view, the core and probably ChatShows then come from the base.

I need to check that members of the base are built before HostLink's constructor runs, because HostOnPort has to see a core that has already started. Teardown should still close the core after the port user is finished with it. The current tests stay unchanged and serve as the check. They should still pass, which shows the base starts the host the same way as before.